The export-pack dialog and the prove dialog each drive the autopilot on their own. Each starts the process, buffers its output into lines, reads the proof figures, words the failure when a flight ends badly, and kills the process on cancel or close. The two copies have already drifted apart in small ways, and none of it can be tested without opening a dialog. I want one shared, testable way to run a single autopilot flight that both dialogs use. Both should report progress, failures and cancellation the same way they do today.

Today ExportPackDialog owns a raw QProcess in process_, along with a pending_ string and a ProofFlight flight_. readOutput appends standard output to pending_, feeds each complete line to ReadProofLine and redraws. flightEnded reads the rest, feeds any unterminated tail, deletes the process and then decides. A flight counts as proved when it ended, finished and has passes above zero. Otherwise the note comes from ProofFailure, or from a crash or exit-code phrase when no figures came back. An errorOccurred handler deals with FailedToStart. The destructor and cancelProof each kill the process and wait up to 2000 ms for it. ProveDialog has almost the same machinery with small differences. It sets SeparateChannels explicitly, encodes arguments with QFile::encodeName instead of the Local/FromLocal helpers, and passes a delay. That duplication is the cause: the two copies drift apart, and the line buffering and exit wording can't be tested apart from widgets.

I plan to move all of that into an AutopilotRun object. It is built once per dialog with the autopilot path, the game folder and the process object name, "packProofProcess" here, so anything that looks the process up by name should keep working. It signals progressed, ended with a reason string, and failedToStart. The dialog only keeps run_ and reads run_->flight() wherever it used flight_. I considered a pair of free helpers for buffering and wording instead. But the process lifetime (start, cancel, the deleteLater and stale-process guards) is exactly the part both dialogs duplicate in parallel, so it belongs in the shared object too.

flightEnded becomes flightEnded(const QString& reason). The success test stays the same. On failure the note is simply the reason, so the run has to produce the same phrases the dialog used to build itself: ProofFailure's text, "the autopilot stopped unexpectedly", and the exit-status wording. ProveDialog probably turns those phrases into sentences with a small helper. The old early return when process_ was null goes away. That relies on the run never emitting ended after cancel, which the shared object must guarantee.

Order matters in two places. In startFlight the call run_->start(flown, recording, 0) has to come last. The start may fail at once, and the failedToStart handler then marks the level Failed and calls endProof, so nothing in startFlight may touch state after that call. The destructor also needs an explicit run_->cancel(). run_ is a child QObject, so Qt deletes it only after the members are gone, and that includes the QTemporaryDir work_ the autopilot is flying in. The flight must stop before that folder is removed. cancelProof keeps its guard through proving(), which now asks run_->running(). proving() moves out of line because the header only forward-declares AutopilotRun.

Elsewhere, the header drops QProcess, <string>, level_proof.h, readOutput, pending_ and flight_. The file comment should name the new unit instead of level_proof. ProveDialog gets the same treatment: its progressed handler copies run_->flight() into flights_[current_], and it builds its start-failure message from the error string the run passes along. The test runner gets a RunAutopilotRunTests entry.

Tests for the run should pin down several things. A final line without a newline is still read at the end. progressed fires as output arrives. A crash and a clean exit with no figures give their two distinct reasons, and a flight that ended gives ProofFailure's text. A program that cannot start emits failedToStart and nothing else. After cancel, ended never fires and running() is false. Destroying a dialog in mid-flight must not leave the process behind.